The 3D view's module step for floating-point setup is still an empty placeholder at startup. The program also does not make sure that windows are created with the surface format the OpenGL scene viewer needs. The 3D view is now being brought up, so both should happen at program start. Otherwise the viewer's rendering context and its maths may not behave as the viewer expects.

Right now the ordered module table in kModules has a {nullptr, nullptr} entry where the 3D view's floating-point control word would go. The comment above the table lists it among the parts not built yet. The floating-point mode code now exists, so I fill that slot with InitializeFloatingPointMode. There is no finalizer, probably because nothing needs undoing at shutdown. The comment changes to list only the scene classes and the DXF colour-index table as missing. The slot keeps its place in dependency order, after the network globals and before the CAD class registration.

The surface format is a different matter. Qt generally takes the default surface format into account when the QApplication is created, so setting it inside InitializeModules would probably be too late. That is why I call UseSceneViewerFormatByDefault at the top of RunProgram, before QApplication is constructed. The new viewer test checks these three things, among others. A hidden viewer has no context until it is first shown. It draws its background colour across the whole size, including after a resize. It frees its display lists when it is reparented or destroyed.